Several test sources each carry their own copy of the same checking helpers: an exhaustive subset search for the best knapsack value, and in some files the prompt texts and the expected result text. The copies can drift apart, so a fix in one quietly misses the others. One shared definition should serve every test and the fuzzer.

Right now this test file defines its own brute_force in its anonymous namespace. It tries every subset of up to 31 items using a 32-bit mask, sums value and weight in 64 bits, and keeps the best value whose weight fits the capacity, so overflow shows up rather than being suffered. The fuzzer has a near-identical copy that takes 64-bit vectors and capacity, and the dialogue test repeats the prompt table and prompts_up_to. I am moving all of these into one shared oracle header that each file includes, and deleting the local copies, rather than keeping per-file variants.

The catch is the signature. This file passes int vectors and an int capacity, while the fuzzer passes 64-bit ones. I still need to check how the shared brute_force accepts both, whether through an overload, a template or a conversion at the call site, so that MatchesBruteForceOnRandomInstances compiles unchanged and gives the same answers. The existing random-instance comparison is the test that pins this down.